Spreadsheet export should support only the two forms that need no outside library: binary Excel (.xls) and Excel XML (.xml). Today it also writes .xlsx through libxlsxwriter and a folder of .csv files, one per batch. Those two forms add a build dependency and extra file-writing paths that must be kept working. A name ending in .xlsx or .csv should now be refused like any other unknown extension, writing nothing and saying why, both in the library and on the command line. The .xls and .xml output must stay exactly as it is.

Today ExportFormOf maps a file suffix to a TExportForm. It accepts xls, xml, xlsx and csv, and returns None for anything else. The xlsx path, ExportXlsx, opens a QTemporaryFile named ".orvalis-XXXXXX.xlsx" beside the target. It hands that name to libxlsxwriter, writes numbers and strings cell by cell with a bound check against LXW_ROW_MAX and LXW_COL_MAX, and then replaces the target with the temporary file. The csv path writes one file per batch, named from the base name and the sheet name, for example "de-Example (Cover).csv". CsvField does the RFC 4180 quoting. Supporting these forms costs the xlsxwriter.h and QTemporaryFile includes, the MaxXlsxText limit, CsvField and ExportXlsx itself.

I want the smallest change that leaves .xls and .xml untouched. ExportFormOf drops its xlsx and csv branches, so those suffixes fall through to TExportForm::None. Then they go down the same refusal path as ".txt" or ".ods", and that path already throws and writes nothing. I would rather not add a special message for the dropped forms. The existing refusal, which the CLI test expects to mention ".xls", already tells the user what is accepted. The Xlsx and Csv enum values, the dispatch in ExportSpreadsheet, the header declarations of ExportCsv and ExportXlsx, and the link to libxlsxwriter in the build files probably all go too. I still need to check each of them.

Edge cases are mostly about refusal. Case should not matter: "k.xlsx" and "l.csv" must be rejected the same way "i.xls.bak" is, and the directory listing before and after must match. An empty list should still throw for .xls and .xml. The locale test keeps its point about "12.5" and not "12,5", but only for the XML form now, since the CSV half of it has nothing left to test.

In the test file, the extension-choosing table loses the "e.Xlsx"/"PK" case. Both the ReadOther permission check on the xlsx result and the ".orvalis-*" leftover check belonged to ExportXlsx. In their place I keep a broader check that no file containing "tmp" is left in the home directory after writing the workbooks. CsvQuotesAsRfc4180 and the ParseCsv helper go entirely. The Gnumeric round-trip test narrows to xls and xml. It no longer collects the CSV file list or compares CSV fields against the xls sheets. The sheet-name check runs over the same two forms.

Beyond this file, the CLI test that showed extensions work regardless of case used "sheets.Csv" and expected three per-batch files. It now writes "sheets.Xls" and checks the BIFF signature. The refusal table gains "out.csv" with the same ".xls" hint. The benchmark loops over only bench.xls and bench.xml. User-facing help, save-dialog filters and any documentation listing the forms probably mention .xlsx and .csv, and those need a look.

What the tests should pin down is that .xlsx and .csv names are rejected with nothing written. The remaining two forms should still open in Gnumeric with identical cells and sheet names. No temporary file should be left behind, and the number format must not depend on the locale.